Every time a sound plays, the cleanup that retries deleting OpenAL buffers builds a fresh temporary container. That puts a heap allocation on a hot path that runs per sound. The cleanup should keep working exactly as now, retrying buffers still held, but without allocating.

Right now flush_pending_deletions first unbinds buffers from channel sources. Then it walks pending_deletions, clears the AL error, and calls alDeleteBuffers on each buffer. Any buffer whose deletion raises an error goes into a local still_held vector, which is then swapped in. That local vector allocates as soon as a single buffer fails to delete, and it runs on every play call. Since the only job is to drop the buffers that deleted fine, I can compact in place instead. I keep a write index kept and copy each failed buffer to pending_deletions[kept++]. Because kept never passes i, the write never clobbers an entry I haven't read yet. At the end I resize to kept. Shrinking with resize keeps the capacity, so the vector's storage is reused.

I copy each element into a local before taking its address for alDeleteBuffers, so the call doesn't point into the vector. The order of the retained buffers stays the same. A test should check that buffers whose deletion fails stay pending in their original order, and that buffers deleted without error are removed.